When an editor opens the language server at a huge root such as "/", indexing walks the entire file system, including /proc and /sys, before the server can answer. The walk should have limits, should stop once it reaches one, and should report what it read, so the editor stays responsive.

Today walkTree(root) takes only the root. It walks depth first over every folder not starting with ".", and it follows links only inside the root. It has no limit on how many names it reads, how deep it goes or how long it runs. The WalkedTree it returns says nothing about how much was read. For a workspace at "/", that is an unbounded read that can also enter endless kernel file systems.

I'll give walkTree an optional bounds argument that defaults to empty. The defaults are 0, meaning no limit, so existing callers keep today's behaviour. The walk will stop at the first bound it reaches. WalkedTree will carry a summary: folder and entry counts, time taken, whether the walk finished, and which bound stopped it. I prefer this to dropping the walk for large roots. A partial index plus lazy learning covers the folders the walk did not reach, but the index's learn() must then also run when the walk is incomplete. Tests should cover each bound: entries, depth and time. Each should stop the walk with complete false and the right stoppedAt value. An unbounded walk should report complete true.